In Chess960, castling can put the king on the same square as a plain one-square king step. Typing the coordinate text for that step, for example "d1c1" in position 4k3/8/8/8/8/8/8/R2K4 w A -, is then refused as "ambiguous move", because the castling move also answers to that text. The coordinate text should mean the king step. The king-takes-rook text ("d1a1") and "O-O-O" should still mean castling. Loose spellings, such as over-disambiguated piece moves or missing disambiguation, should keep working wherever they are not ambiguous.

Today `text_to_move` generates every move and asks `san_forms` for four spellings of each. A move counts as named if any of the four equals the wanted text after `cut_at_plus`. A separate fallback, `plain_piece_form`, covers piece moves written without the needed disambiguation, and it is used only when nothing is named outright. The four forms are not equal in standing, though. The first two are the move's own coordinate and SAN forms. The last two are alternates: castling written in its other coordinate form, and over-disambiguated piece moves. In Chess960 the castling move's alternate coordinate form can be "d1c1", the same as the king step's own form. Both moves are legal and both count as named, so the count reaches two and the reader reports ambiguity.

I want to rank the matches instead of counting them together. Tier 0 is a hit on forms 0 or 1. Tier 1 is a hit on forms 2 or 3. Tier 2 is the plain fallback, which applies only when no form matched. The forms are scanned from index 3 down to 0 so that the lowest matching index sets the tier. Each tier keeps its own count and last legal move. The first tier that has any legal match decides, and the result is accepted only if that tier has exactly one match. "ambiguous move" is still printed when the deciding tier has more than one. This extends the existing plain-fallback idea to three levels. The other option was special-casing castling, but that would leave over-disambiguated text able to collide with an exact spelling in the same way. When no tier matches, the fallthrough lands on the last tier with a count of zero and `move` stays `kNoMove`, as before.

A test should set up the Chess960 position 4k3/8/8/8/8/8/8/R2K4 w A - and check three readings. "d1c1" should give the plain step. "d1a1" and "O-O-O" should both give d1c1 with the queen-side flag. The existing tests for reading castling, checks and disambiguation should still pass.